When the GitHub service cannot be reached, the version listing just fails and the window shows no versions. The only exception is whatever pages were read before the failure. A store without a connection then has nothing to pick from, even though a store cache folder may already hold files that were checked earlier. The listing should keep a saved copy of the last good list in the store cache. When GitHub is unreachable, that saved list should be shown instead, with one message telling the user there is no connection to GitHub and when the list was saved.

Today ListarVersoesGitHub reads the pages through TLeituraDasPaginas into a fresh TCatalogo. On any std::exception it hands the partial catalogue to LidasAntesDaFalha and reports Falhou with MensagemDeFalhaDaListagem. There is no fallback, so an offline machine gets a failure and no list. The page constants kUltimaPagina and kLimiteDaPagina live in this file's anonymous namespace. The saved-list code needs the same bounds when it reads a stored copy back, so I am moving them into a shared LimitesDaListagem header.

I keep the saving logic out of the page loop by wrapping the events in a TCopiaDaListagem. That object sits between the reader and the real TListagemEventos, sees each page as it passes, and writes the copy only when told to with Concluir. Concluir runs after CatalogoPronto, so a failed or partial listing never overwrites a good saved list. For the failure path, I fall back only when ServicoInalcancavel says the exception means the service could not be reached and the catalogue is still empty. An HTTP error, a rate limit or a body that is too big keeps the existing message, and so does a failure that already produced pages. If ListarDaListaSalva finds no usable copy, the old LidasAntesDaFalha and Falhou path runs unchanged. ListarDaListaSalva itself has to send the info message. Its exact wording and timestamp format still need to be written there.

A test should list once against a working fake service with a store cache configured and see no info message. It should then list again with the service gone and expect exactly one message of the form "Sem conexão com o GitHub: lista salva às HH:MM de DD/MM/AAAA." with the lists still populated, including after switching to drivers.